The test that checks each option row against its expected value range only counts total matches against 21. If one row names the wrong option, so that two rows share one option and another option gets no row, the count still reaches 21 and the test passes. It should fail whenever any option does not appear exactly once across the screens.

Today RangesFollowTheOptions walks every row of kDisplayScreen, kSoundScreen and kDipScreen. For each row it compares the row's option against the ranges table, checks the line count, and bumps one shared counter. At the end it expects that counter to be 21. A single total cannot tell which options matched. If a row copies another row's option pointer, one option is counted twice and another is never counted, yet the sum is unchanged. That is a plausible copy-paste slip in the screen tables.

I will turn the loops around. For each range I scan every row of all three screens, count the rows that name that option, check the line count on each match, and expect exactly one match. A duplicate or a missing option then fails on the range itself. I will stream r.values into the message, and a comment will explain why one total is not enough. The fixed constant 21 goes away, so the table is the only source of truth.